The runs list only shows background runs. Ordinary request runs, whether executing now or waiting in the queue, are invisible. An admin cannot see what is tying up the run slots and cannot end a runaway request without cutting off its client. I want request runs to appear in the same list beside background runs, marked by kind. Each entry should show its agent, its command, whether it is running or queued, how long it has been going and how much output it has written. I also want the admin to be able to stop a specific request run by id. A stopped running run answers its client with exit code 137 and "stopped":true. A stopped queued run leaves the queue and answers 409.

Today a request run lives in a RunSlot while it executes, or as a PendingRun in the ring queue while it waits. Neither carries any identity the outside world could name. Background runs get an id from their own table's counter. Request runs have none, so a list has nothing to key on and a stop route has nothing to target. I will give both kinds ids from one counter, sandbox_new_run_id, starting at 1. That way a run_id in the shared list is unambiguous. The background code will stop using table.next_id and take its id from the shared counter too. I will also record submitted_ms on the PendingRun when sandbox_submit fills it in. A queued run has no start_ms yet, and the list wants an elapsed time for it as well.

For listing, sandbox_request_runs fills a caller-supplied array of views. It puts busy, not-cancelled request slots first, with elapsed time measured from start_ms and output counted as the two capture totals. The queued runs follow in queue order, with elapsed time measured from submission and no output. The spans point into connection memory, so they are only valid until the loop runs again. The list route uses them right away and never holds them. The list buffer is sized up front, so I need a bound on how many request runs there can be that holds even before the first run. That is why sandbox_request_run_capacity works from max_concurrent_runs, at least 1, plus k_run_queue_per_slot queued runs per slot. It does not read the live table.

Stopping a running request run reuses the existing stopped flag, which DELETE and agent reset already use for background runs. It is audited as stopped, not as the kill's exit code. The function sets the flag and calls kill_run. There are two things in conclude_run to handle. First, killed has to include stopped so the exit code is k_timeout_exit_code rather than whatever signal status the kill left. Second, result.stopped has to be reported only when the stop really explains the end. That means not when the run also timed out, and not when the verdict is something other than k_run_ok, such as a seccomp kill. I am not inventing a new abort path, because the stopped path already handles accounting through count_ended_run.

A queued run has no process. I take it out with cancel_queued and answer its connection myself with a 409 and a fixed reason. The answer is built in that connection's heap arena, so I enter the arena if it is not already current and leave it afterwards. The caller is the admin's connection, whose arena may be the entered one.

There are edge cases. A run whose child has already ended, or that is already stopping, returns k_request_stop_ended rather than being killed twice. Cancelled slots are skipped in both listing and stopping, because their client is already gone. An unknown id returns k_request_stop_unknown, which the route can turn into a 404. The list shows "stopped":true on a run that is still winding down, so an admin who refreshes is not confused. The route and audit changes in other files, such as kind fields, visibility by viewer, and the audit action filter, go with this but are outside this file.

Tests should pin down the following. Request and background ids never collide. A queued run lists as queued with output 0. A stopped running run answers 137 with stopped:true and is audited EXEC STOPPED. A stopped queued run answers 409 and never starts. A second stop returns the ended result. A timeout racing a stop still reports as a timeout.